The CLI reads its own config file (api, session_id, token) through yaml-cpp. Everything else that reads YAML in the project uses the in-house parser, so this is the last caller of the third-party library. The loader should go through the project's own YAML reader instead. It must keep behaving the same: an empty file gives an empty config, a file that is not a mapping is refused with the same message, and parse errors are reported with the path. The warning about the file's permissions should also go to the CLI's warnings stream rather than straight to stderr.

LoadConfig today parses the file with YAML::Load inside a try block and turns a YAML::Exception into "reading {path}: {what}". A null root returns an empty Config, and a root that is not a map is refused as "the file is not a mapping of keys". A small get lambda copies api, session_id and token when each is a scalar. The permission warning goes through fprintf to stderr, which skips whatever the CLI does with its warnings stream.

I am switching to base::yaml::parse, which returns a result holding a flat tree instead of throwing. If it fails, I report its error under the same "reading {}:" prefix. If there is no root, or the root is Null, the result is an empty Config, as before. A root that is not a Mapping gets the same message as now. A mapping keeps its children in tree->kids as alternating key and value indices, starting at root.first, with root.count entries. So I step i by 2 and bound the loop with i + 1 < count so that an odd count can never read past the end. Non-scalar keys or values are skipped, matching the old IsScalar check. I could have used the record decoder from the yamlrecord header, but it probably rejects unknown fields. A hand loop keeps the config tolerant of extra keys, as yaml-cpp was. I still need to check whether a duplicate key now means last-one-wins, and what the parser itself does with duplicates.

Tests should cover these cases: an empty file, a file that is only a scalar, a mapping with an extra key, nested values under a known key being ignored, malformed YAML giving an error with the path, and the permission warning going to `warnings`.